Updating an album this program made still stops to ask whether to overwrite the existing files. That question makes sense for a stranger's folder, but when the user has chosen the update option and the folder really is one of our albums, replacing its files is the whole point. Each run should also keep a record of the choices it made, such as title, colours, background, arrangement, embedding and location removal, so a later update or reopening can use them. And when the media folder is a link to somewhere else, the user should be told that plainly instead of getting the generic "folder not created" warning.

Today `CreateWorkflow::Run` fills the job, makes an `OutputFolders` and resets its overwrite question, so any folder that already holds an album page prompts the user. That happens even when the session asked for an update. `ProgressRequest` only carries the items, the job, the data and thumbnail paths, the marker and the work folder. Nothing about the session's choices reaches whatever writes the album's record. `ReportFolderFailure` sorts every error into two kinds: not writable (access denied or write protected), or a folder mistake followed by "not created".

For the update case I want the decision to depend on the album's record, not on whether an Index.html happens to exist. The record knows the album is ours whatever its page is called. So when `choices.update` is set and `FindAlbumRecord(job.outputFolder, ALBUMWRIGHT_VERSION_TEXT)` reads back with `ManifestState::Read`, I settle the overwrite question up front. Without the update option, or when the record is missing or can't be read, the question stays as it is. The camera-folder question comes after this point and does not depend on it.

For the record, I add a static `ChoicesOf(SessionChoices, AlbumJob)` that builds an `AlbumChoices` and append it to the `ProgressRequest`. It takes the title, background and arrangement from the session and writes the font and background colours as `ColourText`. The arrangement file, embed and location removal come from the filled job, because that is what the run actually uses. The make command already has a free `ChoicesOf` that maps the command line to session choices, which is a confusing clash, so I rename that one `ChoicesFromOptions`. It also has to pass `line.update` through. The window services then build a `RecordedRun` around the progress window. Probably every `ProgressRequest` construction site needs checking for the extra field.

When an `ELOOP` error reaches `ReportFolderFailure`, it means a symbolic link stands where a folder was expected. I check for it first and show `LinkedMediaFolder` on its own. The test has to pin down three things. An "update-own" folder with a saved record, run with update, goes straight to the run with no question 430. A "linked-data" folder whose Data is a directory symlink is still asked 430 and then reports text 3621 with code 0. The window creates a record that reads back with the typed title. The test also sets `XDG_STATE_HOME` to a scratch folder and unsets it afterwards.